The keyboard helper module still carries a function that turns one of our key codes back into a Qt key, which was meant for replaying a code as a key press. Nothing should need it any more, and keeping unused helpers around makes the module harder to read and maintain. It should go, along with its declaration, without changing how key events are dispatched.

QtKey maps our key codes to Qt::Key values. Letters, digits and F1 to F12 map by offset, a switch covers Back, Tab, Return, Escape, Space and the navigation and editing keys, and anything else gives Qt::Key_unknown. The header comment says it exists to replay a code as a key press. As far as I can tell that replay path no longer exists. This fits with the other dead code I am clearing out at the same time: CommandButton::SetDefault, together with the Enter handling in its event filter, and the RTrim and Right string helpers. So I am deleting the definition and the header declaration rather than keeping or reworking it.

Before I delete it I need to search the whole project for QtKey and make sure no caller is left, tests included. The build will fail if I miss one, but I would rather find it first. Ascii, ShiftEstado, BotonRaton and Despacha stay exactly as they are. No new test is needed. The existing keyboard and control tests should simply keep passing, which shows that dispatching key events still works the same way.